The benchmark's prepared job now depends on the current defaults for slicing resolution and overscan. If those defaults change, the figures stop measuring the same full-size raster they have always measured, and comparisons across runs lose meaning. Pin the job so the burned body stays the picture's full native raster.

preparedJob() sets up a work folder for the benchmark. It sets laser_off, crue_speed and travel_speed, saves an error-diffused 5472×3648 photo-like image as black_white.jpg, and creates empty start.gm and end.gm. It sets nothing about line density or overscan, so the generated body follows whatever the slicing settings default to. Those defaults have probably moved, or may move, away from one line per pixel or may add overscan margins. Either would change how much work each run does.

I'll pin both settings in the setup. The image is 5472 pixels across and burns over 200 mm, so lines_per_mm goes to 27.36 and matches the picture's own resolution. I write it through IniSettings::write into the slice file and group, and I set overscan to "0" through setConfig. I'll add a comment explaining the 27.36 figure. After this, the bench output should be the same full-size run raster as before, whatever the defaults are.